When the command line makes puzzles, every picture is loaded with full RGB planes, even though a puzzle needs only the gray sums. That costs about six times the memory the puzzle needs, and it slows runs that use all cores. Without the uniqueness search, the command line should load just the gray sums, and those sums must match the ones a full load gives.

Today TakeCanvas always ends up with planes of 3 × side columns and side rows. It either takes over the reused picture when that one fits, or allocates new planes. The gray sums are then built alongside the planes. For the CLI's make path, nothing after the read needs the planes unless the search for a unique puzzle runs. I want a phase-two entry point that sets a member flag, calls the usual ReadPixels, and clears the flag again. TakeCanvas checks that flag first and allocates only gray at side × side. A reused picture is ignored in that case, since there are no planes to write into. I prefer this to adding another parameter to ReadPixels, because the readers stay shared. I still need to check that every per-format writer puts its sums into gray without touching planes once the flag is set.

Picture also has to change. CanvasWidth and CanvasHeight must fall back to gray when a picture has sums only, and IsEmpty still reports true for such a picture. The fuzzer must not keep a sums-only picture as the previous one to reuse. A test should confirm, for PPM, BMP and PNG, that the sums-only gray matches the full read's gray on the same canvas and that no planes are allocated.